When a short run of statements is entered from two ways on the way to a later join that a third way also reaches, the structurer wraps it in a `repeat … until True` block with a `Break`. That is hard to read. I want such short merges copied into each way that reaches them, the way short tails already are, so the output uses plain ifs. This should hold whether or not the graph first had to be made reducible.

Today `StructurableCopy` does one of two things. For a reducible graph it returns `CopyShortTails(graph, {}, analysis)`. Otherwise it splits irreducible nodes, or else dispatches, then runs `CopyShortTails` on the result and falls back to the earlier copy when no tails are copied. Short merges are never copied. So in a shape like `JumpOverCodeOthersRun`, C is reached from two ways before D, and it comes out as a loop with a `System.Break`. The merge-copying pass now exists in MergeCopies.h. I want it to run after the tail pass in both paths.

Instead of writing the tail-then-merge sequence twice, I'll add a small helper that runs both passes in order over whatever copy exists so far. Each pass takes the current graph, its origin map (empty when nothing has been copied yet), and a fresh `FlowAnalysis` of that graph. The analysis has to be recomputed because tail copying changes the graph. That means the reducible path no longer reuses the caller's analysis for the first pass. If a pass copies nothing, the previous copy stands. If neither pass changes anything, the result is still nothing. The header comment needs to mention merges. The `JumpOverCodeOthersRun` expectation should become an if/else with C duplicated and no `Break`. Other shape and guard expectations probably shift too and need a look.